Our test harness can only run the tool with its standard error going to a pipe, so the tool never believes it is talking to a terminal. Anything it shows only on a terminal, such as the transfer progress display, cannot be tested end to end. We need a way for a test to run the program with standard error attached to a real terminal and capture exactly the bytes it writes there, carriage returns and control sequences included, unchanged. Standard output should still be captured separately, and the same time limit should apply.

The existing helpers run a program with a time limit and return a ProgramOutcome holding out, err, the exit status and an overTime flag. Going by the header comment for the new entry point, RunProgram probably wires both streams to pipes, so an isatty check on standard error in the child fails and terminal-only output is never produced. What is missing is a variant whose standard error is the slave side of a pseudo-terminal, while the parent reads the master side.

I open the pair with openpty and put the slave into raw mode with cfmakeraw before spawning. Otherwise the line discipline would turn a lone newline into carriage return plus newline, and the captured text would not match what the program wrote. Both descriptors get FD_CLOEXEC, and standard output uses a pipe2 with O_CLOEXEC. This matters because end of input on the master comes only when every copy of the slave is closed, as an EIO read rather than a clean zero. So right after Spawn I close my own copies of the slave and of the pipe's write end. A leaked copy in some other child would otherwise hold the read open until the deadline. I pass the pipe's write end and the slave to Spawn, which presumably dups them onto standard output and standard error.

Reading works like a small poll loop over both descriptors with one overall deadline. Either stream can fill up if the other is read first, so I read whichever is ready and drain both. Any read result of zero or less, other than EINTR, retires that descriptor, which covers both EIO on the master and EOF on the pipe. EINTR from poll or read is retried. If the deadline passes or poll fails, I send SIGKILL, set overTime and stop reading. I then close the parent's ends and call WaitForExit, the same reaping the background helper uses. One edge worth remembering is that a grandchild that inherits standard error keeps the terminal open, and that run ends as over time.

A test should check four things. A program that writes progress only when standard error is a terminal produces it in err. Bytes such as a bare carriage return arrive unchanged. Standard output is still collected separately in out. A program that never exits is killed and reported as overTime. The declaration also has to go into the testing header next to the existing helpers.